The full-disk tests copy the same scaffolding into every file. Each one loops over the disk kinds, skips and logs any kind that is not ready, keeps its own copy of a helper that reads a file's bytes, and picks the expected error text by hand. These shared parts should live once in the test support code.

Today every full-disk test walks FullDisk::kinds() itself. It constructs a FullDisk for each kind, checks ready(), and when the kind is not ready prints name() and why() with qInfo before continuing. Each test file also defines its own file reader, called slurp in two files and readAll in a third. All three do the same thing: open read-only, return readAll(), or return "<missing>". I am adding a static FullDisk::eachKind that takes a callback, runs it for each disk that is ready, and logs the reason for each one that is not. I am also moving the reader into the testing namespace as fileBytes and keeping the "<missing>" fallback, so comparisons fail readably when a file is gone.

A callback fits better than a range of ready disks. Every caller writes the test body as a lambda capturing by reference, and the skip-and-log behaviour stays in one place. The bodies still need the kind and the expected error text, so the callers will use disk.kind() and disk.reason(). I need to check that those accessors exist on FullDisk or add them. In the xmb test, splitting the combined test into separate eachKind tests is probably clearer.